The query that finds the ID the next row of Sales gets is copied into three places: writing a sale, writing an action, and writing an action's sale. If one copy drifts, sale numbers disagree, or an undone sale's ID gets given again. There should be one place that decides the next sale ID, and every writer should use it.

Today writeSales builds its own Statement. It takes the larger of the Sales seq in sqlite_sequence and max(ID) from Sales, adds one, and then resets the statement. writeAction runs the same query without the +1 to get afterSale. writeActionSale runs it again to get the first ID for its plan. So there are three copies of one query, and they have to stay in step so that an undone sale's ID is never handed out again. I'm moving the query into a function in the sales store, nextSaleId, declared next to hasSales. writeSales then just starts its counter from that value.

afterSale becomes nextSaleId minus one. writeActionSale takes the sale number from the caller instead of querying again, so the action and its sale share one value. A test should check that after a sale is written and undone, the next sale in both paths gets a fresh ID, not the freed one, and that an action's AfterSale equals the last sale's ID.